The please-wait window's tests repeat themselves. The globe and arrow pictures are checked for presence here and again, for screen ratio, in the high-density tests, and that second check sits apart from the check that covers every panel's pictures. The layout test repeats the same find, verify and compare steps for each of its four controls. The tick table also has rows that the longer runs already cover. I want these tests shorter and easier to extend, with each fact checked in one place and no loss of coverage for geometry, label text, alignment, fit or scaling.

Right now `TestForm2::layout` handles Shape1, Label1, Image1 and Image2 one at a time. For each it calls findChild, verifies the result and compares its geometry. For the two images it also asserts that the pixmap is not null. The high-density test has its own `pleaseWaitPicturesAtScreenRatio`, which checks those same two pixmaps at ratio 2. So the globe and the arrow are checked in two files, and neither place is where every other picture of the program gets checked.

I'm moving the please-wait window into `panelPicturesAtScreenRatio`. It builds a Form2, walks its QLabels together with the panels' labels, and expects nine pictures instead of seven. After that, the non-null pixmap asserts here say nothing that isn't tested elsewhere, so I drop them and leave a short comment pointing to where pictures are covered. The geometry checks become one table of name and rectangle pairs that I loop over. I use QVERIFY2 with the name, so a missing control reports which one it was. A plain QVERIFY inside a loop would only give the checked expression and a line number. The loop is easy to extend when another control needs a fixed place.

Some checks don't fit the table and stay as they are: Label1's text, its AlignHCenter flag, the FitCheck problems list being empty, and Image2's hasScaledContents. One edge matters here. The loop only proves that each name exists as a QWidget. Afterwards I look up Label1 and Image2 again as QLabel and use them without their own null checks. If either ever stopped being a QLabel, the test would crash instead of failing cleanly. I accept that because these controls are labels by construction. I could keep a QVERIFY on the QLabel lookup if that trade-off feels wrong during review.

In `tick_data`, two rows add nothing. "second tick" starts from the same state as "first tick" and only takes one more step. "130 ticks right" goes from 1425 with tag r to 3375 with tag l, which is one full sweep. "many swings stay exact" and "off the grid, many swings" run through that same sweep many times and still check the end position and tag. The boundary rows at 1440 and 3360, the turn rows and the other-tag row all stay, so the edge behaviour is still covered.

After the change, the layout test should still fail on any wrong rectangle for the four named controls, on a missing control (naming it), on a change to the label text or alignment, on text that no longer fits, and on the arrow losing scaled contents. The high-density test should count exactly nine pictures, each at ratio 2. That number is worth pinning, because a picture silently dropped from the please-wait window would otherwise go unnoticed.